The access-point list parsers (Zentrix 2 and Zentrix 2.5) write each kept record to the on-screen log. Today that log is a concrete cocos2d node. Their tests therefore need a headless GL view and a real ScreenLog, and they read the log back by ticking it and scraping Label children. That setup is fragile and slow, and it ties protocol parsing to the UI toolkit. I want the parsing code to log through a plain message interface that tests can capture directly. The tests should still check the exact texts, their order, the count, and that each is logged at the list level.

At present `AppState::screenLog` is an atomic pointer to a `ScreenLog`. `AccessPointRecordFormat::logListStart` and `logRecord` call its printf-style `log(level, fmt, ...)`. The test fixture can only see what was logged by going through the real widget. It installs `fwtest::HeadlessView` on the Director, creates and retains a `ScreenLog`, and sets its level mask to 31. To read the lines it calls `update(0.0f)` and walks the children, picking out `cocos2d::Label` strings. It uses `messageCount()` for the count. The parsing behaviour under test has nothing to do with rendering, but the test cannot run without a GL-ish environment.

The cause is that the parsing code depends on a concrete UI class. I'll make `screenLog` an `std::atomic<MessageLog*>`, where `MessageLog` is an abstract sink with `write(int32_t level, const std::string& text)`. The real on-screen log should then implement it. I still need to check how `ScreenLog` adopts it and whoever assigns `screenLog` at start-up. A variadic virtual doesn't work well, so the callers format first through a `formatString` helper and pass a finished string. `logRecord` keeps its `%.*s` bound on the SSID, using `std::min` of `ssidLength` and `kSsidCapacity`, because the SSID is not terminated. One alternative is to keep `ScreenLog` and just mock the Director more thoroughly. That still drags cocos into a parser test, so I'm going with the interface.

In the test, a small `RecordingLog` subclass stores levels and texts in parallel vectors. The fixture owns it by value, and `SetUp` and `TearDown` simply point and unpoint `screenLog` at it. The real log filtered by mask 31, and the recorder keeps everything. To keep the old guarantee, `lines()` expects every recorded level ANDed with 31 to be nonzero, meaning the program's mask would have let it through. The `messageCount()` check becomes `log.texts.size()`. The expected count stays `expected.size() + 1`, the records plus the separator line. I must remember to drop the `HeadlessView.h` and `ScreenLog.h` includes here and in the format file.

The tests should pin several things down. They should check the exact text and order of each kept record, including the leading dashes line. For Zentrix 2.5, only 5 GHz records should be logged, with modes and the HT word. A null list with a full packet should still parse and return 0. A truncated packet of 100 bytes should return -2 and add nothing, so the total count stays at records plus one.